The `check` command should report every fault in a file, each located by its line, instead of one load result code per file. To do that, the checking code must read numbers exactly as the loader does. Today the decimal scanning used when reading the Header section is private to this file, and the profile layer has its own copy. A checker would need a third copy, and the copies could drift apart, so `check` might disagree with what loading actually reads.

This file keeps its own `IsSpace`, `ScanDecimal` and `LenientInt` in an anonymous namespace. `ScanDecimal` skips the six C white-space characters and takes an optional sign. It then reads decimal digits into a 32-bit unsigned value, which wraps instead of overflowing. It returns how many characters it consumed, and returns 0 without touching `*value` when it finds no digit. `LenientInt` wraps it and gives 0 when there is no number. The profile layer's `ParseInt` has a similar hand-written loop, which also accepts 0x, 0b and 0o prefixes. The diagnostics walk behind the new `check` needs both behaviours. I would rather move the scanning into one shared header under `common`, in a `detail` namespace, than copy it again.

In this file I keep the local names through using-declarations for `detail::LenientInt` and `detail::ScanDecimal`. That leaves every call site here unchanged and the move purely mechanical. The profile side switches to a shared profile-integer scan in the same header. The diagnostics code can then include that header too.

Tests should pin the current semantics so the move changes nothing:
- Leading white space and a sign are accepted, and " -12x" consumes 4 characters and yields -12.
- A lone sign or empty text returns 0 and leaves the output untouched.
- 4294967297 wraps to 1.
- `LenientInt` gives 0 for text with no digits.